Problems found while reading the command line, such as a bad -range, -msgfmt or -keepcode value or a -range with no listing or hex output to act on, are reported through the source loader. Whatever source position the loader last held can then be attached to them, so an option error may be labelled with a file and line it has nothing to do with. These messages should come out with no source position, independent of loader state. The -verbose thresholds should also be given as named message levels, not bare numbers, so that they cannot drift from the levels they stand for.

Converter reports its option problems through loader_->Error and loader_->Warning. The loader keeps a current context that callers set with SetContext, and it probably stamps that context onto every message it forwards. Elsewhere I am replacing this shared state with a SourcePos passed into each report. The tokenizer and the program writer no longer call SetContext, and SourceLoader passes an explicit position to log_.ReportError and log_.ReportInfo. With that model, routing an option error through the loader either borrows a stale position or depends on a setter that is being removed. These errors come from the command line and belong to no source line, so I send them straight to the log with the position-less forms log_->ReportError and log_->ReportWarning. SourceLoader already uses those forms for its own "file not found" and "can't include" messages. The message texts stay exactly as they are.

In ParseVerbose the thresholds are the literals 8, 7 and 0, set on both the console and the keep threshold. I replace them with MessageLevel::Warning, MessageLevel::Info and MessageLevel::Plain. Before I rely on this I need to check that those enumerators have the values 8, 7 and 0, and that the threshold setters take a MessageLevel, or are changed to. If either is off, "off" could stop hiding info messages on the console, or "list" could stop showing plain detail lines. The old code cast MessageLevel::Plain to an int32_t, so levels and plain integers were mixed. Passing the enum keeps a caller from handing over an arbitrary number.

ParseOptions assigns program_path_ from params.ProgramPath(). I plan to drop that assignment, but first I need to confirm that nothing still reads program_path_. I also want to remove the member and any accessor if they become dead. Converter may keep a loader_ member for other work. Once option parsing no longer uses it, I should check whether option parsing has to run after the loader is built. Probably it doesn't.

Tests should pin down several things. A bad -range, -msgfmt or -keepcode value must produce its error with no file or line prefix, even after a source has been loaded. Both the std and gnu message formats need checking, because a stray position would show in either. The "-range parameter has no effect without -lst or -hex" warning must still appear when no -lst, -dis or -hex output is set. Finally, -verbose off, on and list must print and keep the same messages as before, at the same level boundaries.